The debug console's read and write logs show the newest entry at the top. When new traffic arrives while I am reading further down, or after I have selected some text to copy, the view does not keep my place: the lines I was reading move away and my selection is lost or shifts onto other text. A view that sits at the top should keep following the newest entry. A view I have scrolled down in or selected in should keep the same lines in sight and the same text selected, including when the oldest entries drop off the end.

The logs grow at the front, because they are kept newest first. They probably also lose their oldest entries at the back once they reach a limit. My guess is that the console redraws them by setting the whole text again on each update. That puts the scroll bar back and replaces the cursor, so a reader who is scrolled down or has a selection loses both. For a view at the top with nothing selected, refilling is exactly what is wanted, since the newest entry appears at the top where the reader is looking.

The simple fix the code suggests is to save the scroll value and restore it after refilling. That is wrong for a log that grows at the front. The same pixel offset then lands on different, older-shifted lines, and a saved character position points into the new entries. What stays true is the number of lines that came in above. So I want to work out how many entries were put in front of the old list. That is the smallest k for which the new list, from k on, begins like the old one, and this also covers entries dropped from the back. I then count their lines, since an entry such as a reply with its line end spans more than one block. The anchor, cursor and top visible block all move down by that many lines, with their columns kept. If the new list does not continue the old one, for example because the logs were cleared, the view just refills. If the list is unchanged, nothing is redrawn at all.

Edge cases I need to handle: a selection made while the view is still at the top must count as "not following", so the check is scroll at minimum and no selection. A place that has shifted past the end of the document gets no position. Columns are clamped to the block's length. The top edge may sit partway into a block, so the offset into that block has to be kept as well as the block itself.

The test should drive this through the hub, using `appendReadLog` and then `onUpdateReadWriteConsole`, with two-line entries. Its first step is to fill the view past one screen so that the scroll bar has range. The test reads the top visible line through `cursorForPosition` near the corner. It has five cases. When the reader is at the newest end, the scroll stays at 0 and the top line is the newest reply. When the reader has scrolled halfway, or has selected "reply 20", the top line and the selected text are unchanged after three more entries. The same must hold after twelve more, which is meant to push the oldest entries out. In the selected case, the test also checks that the selection really is "reply 20", so that it is not comparing two empty selections.

The test file needs `QScrollBar` and `QTextBlock`, and both test functions have to be declared as slots.